When the program seeds its per-user folder from the shipped files and the disk fills during a copy, the failure goes unnoticed. The earlier copy must stay intact, no leftover temporary file should remain, and each failed copy should be reported with its path and reason.

Right now seedShippedFiles returns void. Its helper copyWithTime writes through QSaveFile and returns quietly on any failure: the source can't be opened or read, or open, write or commit fails. The caller never learns that a newer lang.ini was not written. QSaveFile probably already keeps the earlier file intact on a failed commit. Even so, I'd rather route the write through the project's writeFileSafely, which returns a reason string. The settings store's full-disk handling probably uses it too, so both paths behave the same. Then copyWithTime can return an empty string on success and the reason otherwise.

The header now needs QStringList. seedShippedFiles gathers entries of the form "Unable to write to <path>: <why>" and returns them. programDir runs before any window exists, so it just sends each failure to qWarning, and the copy is tried again at the next start. A test on a small private mount should check four things: the reason is "No space left on device", the earlier lang.ini is unchanged byte for byte, the folder holds only the expected files, and a normal seed returns an empty list.